Texts typed into number properties are handled loosely today. A whole-number property accepts a text that is no number at all ("many", an empty text) and it is stored as 0. It refuses "1e3" even though that is 1000. A Real property likewise accepts "fast". The writes to the engine read texts their own way, so the check and what gets stored can disagree. Refusals also do not say which type was expected, and a text such as "-1" looks like a number in the message. Texts should be read one strict way everywhere, and refusals should name the type and quote texts.

Right now `wholeFits` tries a text with `toLongLong` and checks the range. If that fails but `toDouble` reads the text, it refuses it as not whole. If neither reads it, the text fits, on the rule that what is no number is taken as 0. `realRefusal` has the same gap: an unreadable text returns no refusal. So "many" and "fast" pass and are silently stored as zero, and "1e3" is refused even though it names a whole number. On the write side, the adapter's `ConvertToInt32`, `ConvertToUint32` and `ConvertToReal` call `toInt`, `toUInt` and `toDouble` directly. That is a second reading of the same text that need not match what the check accepted.

I want a single reader that both the check and the adapter use. I will add `PropertyValueCheck::readNumber`, which trims the text and matches it whole against a plain decimal pattern: an optional sign, digits with an optional point (".5" and "1." both allowed), and an optional exponent. The pattern allows no group separator, so "1,5" is out. It also rejects "0x10", words like "inf", and trailing junk like "12 apples". Only after the match do I call `toDouble`. I deliberately ignore its ok flag. Past the range of a double, Qt gives an infinity or 0 and reports failure, but the text still names a number. The infinity is then refused by the range or finiteness test, and the underflow to 0 is accepted, which is what a float would make of it anyway. I prefer this to patching `toLongLong` and `toDouble` fallbacks, because those accept forms a designer never means and differ between whole and real readings.

With the reader in place, a whole text fits only if it reads, is whole after `std::trunc`, and passes `roundsInto` for the range. A real text fits only if it reads and `BecomesFiniteFloat` holds. The "taken as 0" rule now covers only values that are neither number nor text, such as null and bool. An empty text for an Int property is therefore refused, while an empty Name still follows its own rule. On the adapter side, a private `AsNumber` turns a text into the number `readNumber` gives (0 when it reads as none) and leaves other values alone. The three converters, object ids and the array converters then go through it, so what passes the check is what gets written. The header comment needs updating to say this.

For the messages, I give `WholeRange` a translatable name. I also split the single unsigned range into Uint, object id, string id and setting, all from 0 to UINT32_MAX, so the refusal reads "… is no Uint (a whole number from 0 to 4294967295)." The real refusal becomes "… is no Real (a number from -3.4e38 to 3.4e38)." `shown` now wraps texts in quotes, so "-1" the text is distinguishable from -1 the number. String arrays used to check their non-text entries as plain Uint. They should now use the string-id range directly so the refusal names the right thing.

There are edge cases to watch. Surrounding whitespace is trimmed and still reads. A text like "1e400" is read as infinity and must be refused for both whole and real types. "1e-400" reads as 0 and fits a Real. Null stays the null object id before any range check.

The tests should pin the new text cases on HEALTH and SPEED, including "1e3", " +12 ", "0x10", "12 apples", the empty text, "1,5", ".5", "1.", "1e400" and "1e-400". They should also cover the exact new messages, including a quoted "-1" for a Uint. The bridge test that checks refused writes should look for " is no " instead of the old phrases.